The main window has no way to reach an About box or the user guide. Wanted: "About Calvorn..." and "Guide" entries in the window's system menu, and F1 opening the guide at the section for the current tab. Users then get help without leaving the app.

Today Main() builds the MainWindow's services by wiring in the registrator, verbsRefused and exportFile. The window handles WM_DROPFILES and WM_DESTROY itself, and its Load sets up buttons and shields. Nothing in it offers help. On the window side, AddHelpToSystemMenu runs in Load after UpdateShields. WM_SYSCOMMAND and WM_HELP go to OnHelp, and anything it does not claim falls through to DefaultProc, so ordinary system commands like move and close keep working. For help, the window knows only two hooks, showAbout and showGuide(int tab). I think the actual dialog and browser code belongs in a separate help module, which this entry file includes, and I keep that code out of the window.

So here I include that header and assign ShowAbout and OpenGuide to the two service slots. OpenGuide has to match void(int). Its header still needs a look to confirm the signature. A test should check that F1 on each tab passes that tab's index to showGuide. It should also check that a system command that is not ours still reaches the default handler.